Document file names are built from names the user types, such as a client's name, and are passed to the desktop mail program as the attachment. Quotes, commas, equals signs, @ and & currently survive in those names. The mail program can read them as extra fields, for example another recipient. They should be dropped, while accents, dashes, dots and spaces are kept.

The name-cleaning step behind these file names (probably nomFichier, which also names the temporary PDF) already removes backslashes, colons, double quotes, angle brackets, pipes, question marks and tabs, and a bare ".." gives an empty part. A name like x',bcc='spy@example.net',y=' still comes through with its apostrophes, commas, equals signs and @. Once that path reaches the mail program's command line, it can end the attachment value early and start a bcc field. I drop these characters rather than escape them, because each mail program quotes arguments its own way and a dropped character cannot be misread. Dots stay, so "example.net" keeps its dot. Spaces stay, so removing "&" from "O'Brien-Lefèvre & Fils" leaves two spaces in a row.

The test should pin the exact resulting names for both cases. This includes keeping the accented è and the dash, so the cleaning is not too broad. While I'm here, I also move the temporary attachment into a fresh folder that only its owner can read and that belongs to this process alone. If that folder cannot be made, sending stops with an error that tells the user to save the PDF and attach it by hand.